A DEVMODE whose dmSize is less than the 220-byte standard part is still treated as valid. The library reads and writes its standard fields and searches its driver area for the private block, even though those fields may not be part of the record. Such records should be refused everywhere. Getters and setters should report "no DevMode". The private block should not be found, and the record's bytes should stay unchanged.

Today DriverArea takes any non-null DEVMODE at its word. The driver part starts at dmSize and runs to dmSize + dmDriverExtra, with no check that dmSize covers the standard fields. The private-block test even expects a record with dmSize 200 and a marker at 300 to be found. That record is short of the 220-byte standard part, so a field the entry points assume lies in the standard part can fall in the driver extra or past the end. I plan one check, HoldsStandardFields, that needs dmSize to be at least DEVMODE_STANDARD_SIZE. DriverArea will use it so a short record has an empty driver part. The entry points probably need to call it too, so Kelvo_Get and the setters record (9, 2) and leave their output alone. Clamping field access per offset would be the other option, but it spreads the rule across every field.

The two "smaller dmSize" cases in the private-block test become a single case that expects -1. Record moves into the shared fixture, because a new lifecycle test needs it. That test covers sizes 156, 219 and a 72-byte header. It checks that every setter, Kelvo_Get, the private address lookup and the page-block calls refuse the record, and that the bytes stay unchanged.